Right now `Engine::State()` is a public member, so any caller can reach the engine's internal state (cache, buffers, file sets) through its public interface. The state should be out of the public API, and tests that inspect it need another way in that keeps working once the accessor leaves the public surface.

Tests in this file call `e.State().cache.SlotCount()` to check that a refused second start keeps the eight buffers, and that a failed network start holds none. That only works while `State()` sits on the `Engine` class for everyone. Other test files do the same thing for `expandedHeap`, `buffersInExpandedMemory`, `Find`, and the page cache. I am moving internal access behind a free function, `isam::StateOf(Engine&)`, declared in `isam/engine_internals.h`. Code that needs internals then has to include that header and say so. Keeping a public member that is merely renamed would leave the leak in place.

In this file the edit is mechanical. I include the new header and replace both `e.State()` calls with `isam::StateOf(e)`. The assertions stay as they are: 8 slots after the second start, 0 after a failed start. Across the suite I need to catch every `State()` use, including through `DefaultEngine()`, or the build will break once the member goes.